The scoreboard shows its board around the clock. When the arena is closed, the screen stays lit. Its GIFs keep animating, the scroll and clock keep running, and the talking download still speaks. This wastes power and wears the display.

I want the board to follow configured opening hours. Outside those hours it should go black and still, and the monitor should sleep. It should wake by itself when the hours begin. The arena counts as open whenever a game is playing, calculating or downloading, so the hours never blank a live game.

Today ApplySettings lays out every control and restarts the animations as the settings describe, and nothing ever stops them. To add opening hours, I give the form a schedule object that is configured from FSettings and calls back with asleep or awake. I also give it a monitor-power helper that actually turns the display off. The schedule's configuration problems go through ReportOnce, so each one is told a single time, the way other settings problems already are.

Sleeping is more than covering the window. HoldStill puts a black sleep_cover over everything and raises it. It stops clock_timer, disables Polygon and Scroll_Message, and pauses the three GIF pictures so they stop costing CPU. Waking reverses the pauses and hides the cover, then re-runs ApplySettings with KeepPhase so every animation resumes as the settings dictate.

There is an ordering trap. ApplySettings itself may flip the schedule, which would call back into SetAsleep and then into ApplySettings again. FApplyingSettings guards against that recursion. The schedule is configured last in ApplySettings. A display woken there has already been laid out, and one still asleep is held still again after the layout has restarted its animations.

Other parts need changes too. TGIFImage needs a pause that survives a picture loaded while asleep. ModeMessage tells the schedule the arena is playing when the mode is Playing or Calculating or a download is running. The pack-status speech stays quiet while asleep. The properties form enables the per-day hour fields only when opening hours are on. sleep_cover must follow resizeEvent.

Tests should pin down a few behaviours. Entering sleep hides nothing but covers everything and pauses the GIFs. A settings change while asleep leaves the board held still. Waking restores the animations without re-entering ApplySettings twice. Play traffic keeps the board awake.